Opening a large photo feels slower than it should. The view draws the picture while the decoder is still filling the raster, but it works in big chunks. Each chunk rebuilds the resampling tables and goes through a scratch bitmap of its own, and a lot is still left to draw when the final rows arrive. I want the view drawn in step with decoding, with the filter set up only once, and with no extra memory touched while the decoder writes the fresh raster. Pixels must stay identical to a single whole drawing. A raster that doesn't match its header should make the progressive drawing give up.

Today DrawBands asks for at least kMinimumBandRows (96) destination rows at a time. It waits for the source rows they need, then uses DrawableRows to stretch the band as far as the decoded rows allow. DrawRows then sizes a scratch TBitmap32 to the band, fills it with the background and calls StretchDraw into it with the rectangle shifted up. Finally it copies the band into drawing.View with memcpy. Each StretchDraw call builds the filter's mapping tables from scratch, which is why the bands were kept big. But big bands mean the last 96 or more rows are only drawn after the decoder finishes, so they add directly to the time to first picture. The scratch band also pages in fresh memory while the decoder is faulting in its own new raster.

The drawing code already treats rows as independent, so I want an object that builds the tables and geometry once and then draws any range of destination rows straight into the target. That is TStretchDrawing, with DrawRows(first, end). It needs the copy, nearest, bilinear and kernel paths to take [first, end) instead of the full visible range. TRowWriter has to borrow its blend staging vector rather than own it, so the staging lives in the drawing object and isn't reallocated on every call. Once setup is that cheap, bands can be small. kBandRows becomes 16, so little is left to do when the last rows land. I'm not keeping the "extend to what's decoded" pass as a separate scan from row 0. Instead, each step walks forward from drawn while LastSourceRowNeeded stays below the decoded count, which picks up any extra decoded rows for free.

Some edges need care. If the decoder stops before the rows a band needs, the walk ends short of want, and then I return false as before. LastSourceRowNeeded is computed from the header height, so a raster whose Width or Height differs from the header values would be indexed wrongly. I check that up front and return false. The constructor should throw RangeError when source and destination are the same bitmap, because drawing in place in pieces would read rows already overwritten.

One behaviour changes. The old band filled the full view width with drawing.Background before copying. Drawing straight into the view writes only pixels inside the destination. Probably the view's margins are filled elsewhere before the picture is drawn, but that still needs a look at the caller. I also want the benchmark for opening a picture to report the first, cold open apart from the timed ones. Faulting in fresh rasters would otherwise hide the gain.

The test should pin down that drawing in pieces equals StretchDraw exactly. It should cover every filter path, opaque and blended with a MasterAlpha, and a rectangle hanging over the top of the target and past its bottom. The pieces should be uneven, out of order, and some should run past either end and get clipped. It should also check the RangeError when source and destination are the same bitmap.